The application tests for opening, saving and the one-program-per-user handover have grown test by test, and several cases now start their own program or server only to check a detail another case could check in passing. We want this file to be leaner without losing what matters. The stale-socket situation, a socket file left by a killed program with nothing listening, belongs with the ordinary handover case rather than in its own test. The tempo-on-open check is to leave this file. The file's opening comment should then describe what it still covers.

Today the file has a separate test, socketLeftBehindIsReplaced, that builds a RecordingServer, writes an empty file at the server's name with QFile, listens, and sends one path. Right before it sits runningProgramTakesTheFile, which builds the same kind of RecordingServer, listens on the same kind of name, and sends several paths, including one with non-ASCII characters and an empty one. The stale-socket test is a strict prefix of that work with one extra setup step, so I fold it in. Before the server listens, I create and close the empty file at running.name. Listen must still succeed and every later Send must still reach the server. A short comment says that the socket file a killed program leaves, with nobody behind it, gets replaced.

Doing it this way means the ordinary handover case always runs against a leftover socket file, which is the harder start. I prefer that to keeping two tests, because the assertions in runningProgramTakesTheFile are stronger than the single Send the old test made. A real leftover socket would be closer to the truth than an empty regular file, but the old test used the plain file too, so I keep that setup and add no new helper.

The tempoRuleOnOpen test opens a file written with TwoBolFile(5.0f). It compares the bit pattern of the document's DefaultTempo with a fixed constant and checks the renderer's SecondsPerBeat. It is the only reason this file includes <bit>, audio/TaalRenderer.h and ui/bars/TempoCtrlBar.h. Once the test is gone, those includes go too, and the header comment loses "the tempo rule on open" and is rewrapped. Other test files in the same effort are merging start-up cases and dropping some rows. Whether another test still pins the clamping of a too-slow tempo to just under 100 on open still needs a look. I don't assume it does, and if nothing covers it, the check should live somewhere, not vanish.

What the merged test must still pin down: Listen succeeds over an existing file at the name, and the files the server records keep their order, including the empty path. The later raw exchange still answers "ok\nok\n". The build must also stay clean without the removed includes, so I check that nothing else in the file used std::bit_cast or the tempo bar.